The RAM-loader tests check the loader folder in two separate places. One test confirms that a sound folder gets the right vendor loader onto a ZR740C or ZR610A chip. Another confirms that a folder missing a loader fails. They repeat the same setup, and the failing case is weak. It only rules out "rx" and "image" events, so any other traffic from the host would still pass. I want one table-driven test that covers both the good folders and a folder missing another family's loader. For the bad folder it should assert that the line shows nothing beyond the chip's power-up state.

Right now two tests do nearly the same work. The data-driven one fills a temporary folder with fillFolder, writes an app.bin, starts ChipSimProcess with a single chip family, and runs runWorker. It then expects result code 0, checks the second received line against the expected download command, and compares the stored loader image with ramcode_<family>.bin from the folder. The second test repeats the same setup and removes ramcode_zr610a.bin. It puts a ZR740A on the line and expects RESULT_RAMCODE_FILE_INVALID. After a 300 ms wait it loops over the transcript and fails only on "rx" or "image" events.

That negative check has a gap. The claim to prove is that a bad folder fails before the worker talks to the chip at all, not even the "version" probe that identifies the family. Ruling out two event kinds doesn't prove that. Any other transcript event that reflects host activity would slip through. The stronger and simpler claim is that every event in the transcript is a "state" event, meaning power-up only. I'll compare each event's "ev" against "state" with QCOMPARE, so a failure names the offending kind directly.

The two tests differ only in whether a file is removed and what outcome follows, so I'll fold them into one data function. I'm adding a "missing" column naming the file to delete, empty for a sound folder. An empty downloadLine means nothing may reach the line. The expected code follows from that: RESULT_RAMCODE_FILE_INVALID when downloadLine is empty, otherwise 0. The bad row keeps the existing scenario, with a ZR740A on the line and ramcode_zr610a.bin removed. A comment will note that this is another family's loader, so the failure has to come from validating the whole folder and not from probing the chip. I could add a separate expected-code column, but in this table the code depends fully on whether a download line is expected. Adding the column would only create a chance for the two to disagree.

On edge cases, the removal step has to fail loudly if the named file isn't there. So I'll check missing.isEmpty() or the result of QFile::remove, so a typo in the table can't turn into a test that passes for nothing. For the bad row the function returns early, after the transcript check and before the QTRY on received lines, which would otherwise wait out its timeout. The 300 ms wait stays as it was, giving any stray traffic time to appear before the transcript is read. The good rows keep their assertions: at least two received lines, line one equal to the expected download command, and the stored loader matching the folder's file for that family.

Nothing outside this file needs to change for the test itself. The slot list in the class declaration must drop the three old slots and declare the merged one and its data function. The helpers fillFolder, writeFile, vendorLoader, runWorker and readFile are used as before. I'm assuming ChipSimProcess always writes at least a "state" event for power-up. If it writes nothing, the loop passes vacuously, which is still correct for "nothing sent". I should probably check how the simulator logs power-up, to be sure "state" is the only kind it emits without host input.

The combined test should pin down three things. A sound folder gets the right family's loader to the chip at the right address. A folder missing any family's loader is rejected with RESULT_RAMCODE_FILE_INVALID. That rejection happens before a single line or byte reaches the chip.